When a site file lists pollutants, the summary currently reports only the site, its receptors, the maximum, the point values and the per-stack maxima by direction. Nothing says whether a pollutant meets its environmental standard. The summary should give each pollutant's assessment in both the text and JSON forms. It should cover contribution, background, future concentration, 寄与率, the standard's statistic and 適合 or 不適合, so users can read the verdict directly.

Today SummaryText and SummaryJson take the plan, the result and the run notes, so they cannot see any pollutant's run. I want to pass the pollutant runs in as a vector of PollutantRun, which means this header has to include the assessment header. The parameter defaults to an empty vector, and with no pollutants no assessment appears. That keeps every existing caller and a site without pollutants unchanged, and it is simpler than a second entry point. I also expose AssessmentText on its own. Its row and standard lines are built separately, so it can probably be tested and reused apart from the rest of the summary.

Some edge cases need care. A receptor with no value prints "no value". A zero future has no 寄与率. Stacks that do not emit are skipped when naming stacks. The JSON form gets an "assessment" array. The command-line tool has to pass the runs through. Tests should pin down the rounded text for each row, the JSON fields, and that the output is identical without pollutants.